Several render test files each carry their own private copy of the same helper. It walks every pixel of two equal-sized pictures and returns the largest component difference. The copies are identical, so any fix or change to how two pictures are compared has to be made in each file by hand, and the copies can drift apart. The test support library should offer whole-picture comparison once, beside the existing per-pixel comparison, and every test should use that. No test's expectations or thresholds should change.

Right now this test file defines a local largestDifference(const Image&, const Image&). It loops y over height and x over width, takes worstDifference of each pair of RGBA pixels, and keeps the maximum. The main-variants tests and the clamp-versus-wrap test use it to measure two things: how far two renderings differ, and how much the moving subject changes between frames. The debris test and the flip/warm-ahead test each hold a word-for-word copy, differing only in whether Image and worstDifference are qualified with qktest::. The duplication comes from there being no picture-level comparison in the support library, only the per-pixel one.

I'll add an overload worstDifference(const Image&, const Image&) to the support library. It gets declared in the header next to the RGBA version with a short comment, and defined in the source file using the same loop. An overload fits better than another name because the header already describes worstDifference as "largest difference of the four components". Extending that meaning across every pixel reads naturally, and a call site reads the same whether it passes pixels or pictures. Overload resolution is clear-cut because the argument types are Image and RGBA. Inside the new definition, the call on a.at(x, y) resolves to the RGBA overload, so it does not recurse.

The behaviour carries over exactly. The loop runs over a's dimensions, as before, so it still assumes both pictures have the same size, and the header comment says so. NaN handling comes from the per-pixel function unchanged. The result starts at 0.0f, so EXPECT_EQ(worst, 0.0f) checks behave as they do today. In the main-variants test there is a cast to double on one call; that stays, since only the function name changes.

Each of the three test files drops its local helper and switches its calls to worstDifference. This file and the flip test probably already bring worstDifference into scope, since their helpers call it unqualified; that needs confirming. The debris test qualified it, so it needs a using qktest::worstDifference. No new test is needed. The existing assertions, such as the exact-equality checks and the 0.05 and 0.1 thresholds, already exercise the overload, and they should pass exactly as they did before.